Nudging a link's leg off marks is slow on crowded pages. For every leg it moves, it gathers every other line near the places the leg might go, even when no place turns out to be clear of boxes and marks. When nothing fits at the full clearance, it then tries every candidate shift again at the smaller mark gap, including shifts that failed for reasons unrelated to distance. The chosen routes are correct. I want the same routes, in the same order of preference, produced with less repeated work, so that editing and layout stay responsive on busy pages.

Today, for each leg k, NudgedOffMarks always builds a rectangle from the leg's old bounds and `reach`, calls OtherRunsNear, and computes whether the old legs already ran along other lines. It does this before any shift is tried. `movedClear` then checks each shift in this order: leaving the shown page, running along lines newly, LegKeepsClear at the given `keep`, and RouteCrossesMarks. The outer loop runs all `shifts` first at kClearance minus kHairOfClearance and then all of them again at kMarkGap.

Two things waste time. First, the line gathering is paid even when every shift fails on the cheaper box and mark checks. Second, the kMarkGap pass repeats work that cannot change. Whether LegMoved fails, whether the leg leaves the page, whether it crosses marks and whether it runs along lines do not depend on `keep`. Only LegKeepsClear does. A shift that failed the first pass for any other reason will fail the second pass the same way.

My plan is to gather the runs lazily. The runs and `alongBefore` go into optionals, filled on first use by a small lambda. That lambda also answers whether the new legs run along lines that the old ones did not. I move that check after LegKeepsClear and RouteCrossesMarks, so the runs are gathered only for the first shift that clears boxes and marks. In `movedClear`, when LegKeepsClear fails, I record the shift in a `tooNear` list. The second pass then walks only those recorded shifts, in their original order, at kMarkGap.

I could have kept the two-keep loop and just skipped shifts with a flag, but recording them keeps the order explicit and the loop simple. I need to check that the results stay identical. A shift accepted by the old checks passes the new ones for the same `keep`, because the checks are only reordered. Consider a shift that is both too near and running along lines: it used to be rejected for running along, and now it is recorded in `tooNear`. At kMarkGap it is then rejected by the along check, so the outcome is the same. A shift that is too near at the full clearance but also crosses marks is never reached by the mark check in the first pass. It is recorded and retried, and then the mark check rejects it. The order of the `tight` list follows `shifts`, so the first match is still the same one. I take `tooNear` by move into `tight` before the second pass, because `movedClear` may push into `tooNear` again while that pass runs.

A test should pin down that routes are unchanged in several cases. One is a leg whose only fit is at the mark gap. Another is one where an earlier shift is too near and also runs along a line, with a later shift valid. A third is one where no shift clears, so the route returns unchanged. Ideally the last case would also show that OtherRunsNear is not reached there.